The Windows Media code keeps its own private copies of the same things in several source files. The GUID for audio streams, the GUID for WAVEFORMATEX format blocks, the "Windows Media update" help address and the small helper that turns an HRESULT into the number the messages print are each written out separately in the codec-info, reader-side and writer-side files. These copies can drift apart without anyone noticing. I want one shared definition of each, and every Windows Media file should use it. Behaviour and message text must stay exactly as they are.

In this file, an anonymous namespace defines kMediaTypeAudio and kFormatWaveFormatEx as constexpr GUIDs with the values 0x73647561-… and 0x05589F81-…. They are used in many places: every WMACodecInfo call into the codec-info interface passes the audio GUID (GetCodecInfoCount, GetCodecName, SetCodecEnumerationSetting, GetCodecFormatCount, GetCodecFormat, GetCodecFormatDesc). StreamWaveFormat checks formattype against the WAVEFORMATEX GUID, and SettingsFromProfile skips any stream whose type is not audio. The source and destination converters each declare the same two GUIDs with the same values. They also each carry their own update-help string and their own `code()` cast helper.

The problem is duplication, not a bug. Three files hold byte-for-byte copies of SDK identifiers. If one copy is mistyped, that path quietly stops recognising audio streams, and no compiler notices because each copy is valid alone. One definition removes that risk.

The shared header that already declares the SDK function-pointer types (CreateWriterFunction and the others) is the natural home. It is the header most Windows Media users include for the SDK glue. I'll put kWmMediaTypeAudio and kWmFormatWaveFormatEx there, along with kWindowsMediaUpdateHelp and an inline ErrorCode. The "Wm" prefix makes clear at the use site that these are SDK identifiers, not file-local constants. In a header they must be constexpr or inline so each translation unit doesn't get a conflicting definition. A constexpr GUID at namespace scope has internal linkage, which is fine. I could instead use the platform's MEDIATYPE_Audio / WMFORMAT_WaveFormatEx. Those pull in INITGUID or uuid libraries, though, and the code already avoided that by spelling the GUIDs out, so I'll keep that approach.

In this file, the change is to delete the two local GUIDs and rename every use to the shared names. kSection, kValue and kProfileName stay in the anonymous namespace because they belong only to this file. This file probably already gets the shared header through the include that provides the SDK glue, but I'll confirm the include chain. The reader-side file needs an explicit include of WMSdk.h. In the converters, kUpdateHelp and `code()` go away in favour of the shared names. The writer's WriteBlock can route its error through ReportSdkError, choosing between two full format strings, instead of repeating the description lookup. The message text stays "Sample cannot be preprocessed/processed (error %lX)". SetWmaOption's format search moves onto a codecs.ListFormats helper. I need to check that helper keeps the old rules: skip "(A/V)" descriptions, and let the last match win across modes.

On edge cases, the GUID values must be identical to the removed ones, digit for digit. Any name clash with the old kMediaTypeAudio in another translation unit is the reason for the new prefix. The %lX formatting depends on ErrorCode returning unsigned long exactly as `code()` did.

For tests, a static check can compare the shared GUIDs against the SDK's MEDIATYPE_Audio and WMFORMAT_WaveFormatEx. A functional check should confirm that CodecCount still lists the audio codecs and StreamWaveFormat still reads a WAVEFORMATEX from a stock profile. Format selection by description should pick the same format and mode as before, including for duplicate descriptions.